A line's position lives in two places: the object's rectangle and separate start/end points in its line parameters. Setting one does not move the other, so a line can be drawn in one place and reported in another. A line should have one position, its rectangle, and the object dump should show both its ends and the box it covers, always consistent with where it is drawn.

Today `addObject` copies the rectangle into `line.startX/startY/endX/endY` once, at creation. After that, the painter's `pageBox` and `paintLine` read the float end points, while the rectangle can change on its own. The dump in `writeObject` prints the rectangle and then the separate `from`/`to` values, so the two can disagree. I am making the rectangle the only record of a line's ends: left/top is the start and right/bottom is the end. The painter then reads `o.rect`, and the object keeps only the style, meaning thickness and words. That also lets `pointRect` take plain ints, so the float saturation step goes away. `SetLineParams` and `GetLineParams` still need to map their fields onto the rectangle, and that needs checking.

A line's rectangle is not normalised, because its end can lie left of or above its start. I don't want the dump's `rect=` to show an inverted box. For lines, I print the spanned box, the normalised box the line covers. The real corners go on the `line from=… to=…` row. Other object types print `rect` unchanged. A test should check that `SetLineParams` lands in `rect`. It should also dump a line drawn right-to-left and check that `rect=` is ordered while `from`/`to` keep the given direction.